The command-line tool can run many image operations as steps, but it has no way to tile a picture or its selection into a new image, tile a texture file into the selection, texturise the selection with a texture file, or draw text into the selection. Batch users need these operations from scripts without opening the GUI. Text should also accept a font, a colour and a placement.

The operations table kEntries maps each option name to an argument synopsis, a help text and a step function. Combine is already listed in it with its own help string. Tiling, texturising and text have no entries, so the parser cannot accept them and the help output cannot describe them. The step functions behind them will probably go in a separate tool_operations header, which this file then has to include. I prefer that to growing this file's anonymous namespace, since these steps read external texture files and keep text state. The options are --tile, --tile-into-selection, --texturise, --text, and the modifiers --font, --text-colour and --text-at.

The modifiers act on the --text before them, so textStep has to record pending text state. fontStep, textColourStep and textPlacementStep then need an option error when no --text comes first. Argument edge cases include CONFIG values outside 1..4, free sizes above 600 x 400, a malformed COLSxROWS, placement percentages outside 0..100, texturise defaults of 100, 64 and 100, and MIDVALUE outside 0..255. Tests should cover parsing, default filling, the wholly selected result after --tile, and the error for a modifier with no --text before it.